In the BoxTreeIndex test for corners within a float step of a side, the grid-cell box coordinates are built with functional-style double casts packed onto one dense line. That is hard to read and goes against the preferred cast style. The test should say plainly that it lays out the unit cells of a 4×4×4 grid, with no change to the boxes it adds.

Right now the loop over i from 0 to 63 builds the lower corner l inline as {double(i % 4), double(i / 4 % 4), double(i / 16)}. Each box is l to l + 1 and goes into sets[1] with id i. The values are right, but the line does the grid indexing and the conversion to double in one expression, and nothing says this is a 4×4×4 grid of unit cells. The functional casts also stand out next to the style the rest of the code probably uses.

I'll pull the integer cell coordinates into a small cell array and add a comment naming the layout. Then I'll build l from cell with static_cast<double>. The arithmetic stays the same, so every box and id is identical and h is computed exactly as before. The test's assertions and the random set need no change. The check is simply that the test still passes unchanged.